Every dialog's Set_Lang repeats the same hand-written run of setText, setToolTip and setWindowTitle calls, each paired with a text index. The DMX default-values dialog should declare which widget gets which caption and hint once, so language switching stays consistent and is easier to audit.

Today TFDMXDefVal::Set_Lang sets the window title from text 500, the title label from 501, the OK and Cancel captions from 502 and 503, and their tooltips from 511 and 512, one call per property. The sibling dialogs (new project, open configuration, boot, soft options) are moving to a table of rows built in the constructor and applied by a shared apply_texts helper. A row holds a widget, a caption index and an optional hint index. I'll do the same here: populate text_rows_ just before the constructor's call to Set_Lang, and have Set_Lang call apply_texts with state_.

The grid headers are not plain widget text. They go through model->setHeaders together with Hint_Grid built from 509 and 510, so that part stays explicit, and I'll note why in a comment. text_rows_ probably needs declaring in this dialog's header, which still needs a look. A test should switch the language and confirm that the title, label, button captions and tooltips carry the same indices as before, and that the headers still refresh.